Saving a profile to the library currently writes into the shipped Profiles.ini in the program folder. That folder may be read-only, and updates replace the file. Saves should go to a per-user copy instead and be read back from there, leaving the shipped file untouched.

Today ProfileLibraryPath is the program folder followed by Profiles.ini. TProfileLibrary takes one path and both reads and writes it: Write copies ini_, adds the key and calls UpdateFile on that same file. The editor form sets libraryPath_ to that path in its constructor. So every save lands in the shipped file. I want the library to read from one path and write to another. Once Write succeeds, the in-memory ini carries the write path, so Path() and later reloads go to the user copy. The contents are the shipped sections plus the new entry. I'll make the second path optional, defaulting to the read path, so explicit single-path callers and tests behave as before. The default constructor pairs ProfileLibraryPath, which should prefer an existing user copy, with a new ProfileLibraryWritePath in the user folder. I need to check that ProgramFilePath and UserCopyPath really do this. The form should keep an explicitly set path for both reading and writing, and otherwise build the default library. The error text on a failed write should name the write path.

The test writes a shipped file and passes a separate copy path. It checks that the shipped entry is visible, that Write returns empty and the shipped text is unchanged, and that Path() is now the copy. A fresh library opened on the copy must hold both the shipped and the new profile.